The ActiveX host source, along with several list-element and header sources, does not match the project's current formatting rules. Short template heads still sit on their own line. Empty constructor bodies take two lines. One-line if/else pairs keep both branches on the same line as their condition. Calls and conditions are wrapped well before the line limit, so the lines break where they don't need to. Anyone comparing these files with the rest of the tree sees noise. This file should be brought in line with the formatter settings, with no change in behaviour.

This file hosts an ActiveX control inside a CActiveXUI element. Its layout is older than the other files in the project. The ReleaseAndClear template declares `template <class T>` on one line and the function on the next. The constructor ends with an empty body spread over two lines. SetAttribute and SetClsidText each fit an if/else on two compact lines, with the statement on the same line as its condition. Several long expressions wrap early: the CoCreateInstance call, the IObjectWithSite QueryInterface check, the Draw call on the view object, and the guard at the top of MessageHandler. That leaves short continuation lines where a wider column would hold the whole statement.

The cause is formatting drift, not a fault in logic. The other files changing alongside this one get the same treatment. In those files, template heads are merged, empty bodies become `{ }`, if/else branches each go on their own indented line, and short case labels sit on one line with their return. So the aim is to reformat this file the way the formatter would, not to restyle it by hand. I want the result to be what the shared configuration produces. If I re-run the tool later, it should leave the file untouched.

The rules I'm applying are these. A template declaration is put on one line with its function head. An empty body is written `{ }`. In an if/else whose branches are single statements, each branch goes on its own indented line under the condition. A statement that fits the column limit goes on one line. For example, the MessageHandler guard becomes a single line with `return 0` at the end, and the IObjectWithSite condition joins into one line. When a call still overflows, the break falls where the tool picks. For CoCreateInstance, that means breaking after `HRESULT hr =` with all arguments on the next line. For the Draw call, it means packing arguments up to the limit and leaving the final `0` on a continuation aligned to the open paren. Both of these look odd but are what the tool produces, and the sibling ActiveX file gets the same Draw layout.

Edge cases are only about making sure no tokens change. In SetClsidText, the CLSIDFromString and CLSIDFromProgID branches must still depend on the same `szClsid[0] == L'{'` test. The `false` passed to SetClsidText from SetAttribute must stay. The `&& pSite != nullptr` check must stay in the QueryInterface condition, so the SetSite call keeps its guard. No branch gains or loses braces in a way that changes which statements it covers. Every if/else involved has exactly one statement per arm.

Nothing else needs to change in this file. Headers, includes and the remaining functions already match, or are outside this pass. The other sources being reformatted at the same time follow the same rules, and I should keep the results identical for shared helpers like ReleaseAndClear. That way the two ActiveX files don't drift apart again.

No behaviour test applies. The check that matters is that the project builds as before and that the formatter, run on this file, reports no differences. A whitespace-insensitive comparison against the previous version should also come out empty, which confirms only layout moved.